Each header-replacement pass copies the reader key tables into its input and output streams and copies them back out when it finishes. With large tables and many passes this copying adds up. The keys should be handed between passes and streams without duplicating them, while existing callers keep working.

Today both `zpk_istream` and `zpk_ostream` expose `reader_keys()` only as a const-reference getter and a const-reference setter. A caller that wants to seed a stream and later take its keys back, as `hreplace` does, always pays two full `lookup_table` copies even when it no longer needs its own copy. I want the setter to take the table by value and move it into `table` or `impl_->seen`. Lvalue callers then still pay one copy, and callers passing an rvalue pay none. I also want a getter that works on an rvalue stream and moves the table out. Once one `reader_keys()` overload has a ref-qualifier, the other must have one too, so the existing getter becomes `const&`. Its behaviour for lvalues stays the same.

The out-of-line `zpk_ostream` definitions have to match these declarations. `hreplace` can then move its stored state in and take it back with `std::move(is).reader_keys()`. Taking the keys this way leaves the stream's table moved-from, so nothing should read that stream's keys afterwards. `hreplace` only does it after `os.close()`. Tests should check three things. Keys taken out of an rvalue stream match what a const-ref read would have returned. A stream seeded by move continues as if it had been seeded by copy. Setting from an lvalue leaves the source table intact.